The source tree's C++ layout is inconsistent. Some short functions in the vector header sit on one line while others are split. Compound assignments pack several statements onto one line. Long calls and declarations wrap at different widths from file to file, and trailing comments and continuation lines are aligned by hand in whatever way each author chose. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want the whole codebase reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In the vector header today, `isFiniteFloat` and the free `operator*(float, const Vector3&)` are one-line inline functions at namespace scope. The in-class `operator+=`, `operator-=` and `operator*=` cram three assignments and a return onto one line. `cross` is split across three lines even though it would fit on one. None of this follows a rule. It is simply how each piece was typed, and the other files show the same drift: hand-aligned trailing comments, ternaries continued at odd columns, and parameter lists wrapped early or late.

I want one formatter configuration applied everywhere rather than tidying by hand. The rules I'm taking from what the formatter does across these files are these. Free functions always get their body on separate lines. Member functions stay on one line when the whole thing fits the column limit, which is why `cross` and `Vector4::isFinite` collapse. Multi-statement bodies are always broken out, so the compound operators and `Matrix4x4::setTranslation` expand to one statement per line. Wrapping happens only at the limit, with continuations aligned to the open bracket or, where a call breaks right after its open bracket, indented on the next line. Local structs such as the test's `Case` expand one member per line. A hand-cleanup would only drift again, and formatting just the touched lines would leave the tree mixed.

This must be whitespace-only. I should check that no token moves, especially inside macros and the `EXPECT_TRUE(...) << ...` chains that get rewrapped. A file indented with spaces picks up realigned comments; that probably needs a look to confirm it matches the shared config. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.